The computer player's per-turn work has a hot path in PlanUpdate. For each active yaku plan (gokou, shikou, aotan, akatan) it calls the out-of-line PlanJudge, so the card count for each fixed yaku set is recomputed at runtime on every call, even though those sets are compile-time constants. This is wasted work in code that runs on every turn. I want the plan checks to run faster. PlanJudge stays callable with the same signature and gives the same results for callers that pass arbitrary card sets.

Right now PlanUpdate builds the four yaku sets as static constexpr FudaSets. For each active ComPlan slot (0, 1, 3, 4) it calls PlanJudge(game, plan, set, captured). PlanJudge indexes game.ComPlan[plan], runs CountOf(cards), and tallies counts per player. Because PlanJudge is an external function, the compiler probably can't see that cards is a constant at those call sites. So the CountOf popcount and the indexing stay real work.

I'll move the body into a function in an anonymous namespace that takes the ComPlanRecord reference directly, and mark it inline. PlanUpdate then calls it with game.ComPlan[i] and the constexpr set, which lets the count fold. PlanJudge keeps its signature and becomes a thin forwarder, so other callers behave exactly as before. One alternative is to make PlanJudge itself inline in a header, but that spreads its internals and the CountOf helper. Another is to precompute per-plan counts by hand, but that duplicates data that could drift from the card lists. The local helper keeps one implementation. It is the same kind of change I'm making in the card-priority and choice code, where fixed priority data is used directly.

Nothing in the logic changes. The slot indices and the Active guards stay as they are, and plan 2 is still not judged here. A test should check that, for several captured-set configurations, PlanUpdate leaves every ComPlan record identical to what calling PlanJudge on each active plan produces. It should also check that an external PlanJudge call with a non-yaku set still gives the old result.